When a data file is saved by writing beside the target and then renaming, the file beside it is opened by name with truncation. Anything already at that name, including a symbolic link, is followed, and the bytes land wherever it leads. A direct write over the target also goes through a plain stream open. I want the file written beside the target always to be a new file of this write's own, and never one that a link at that name leads to. Direct writes should follow the same rules as the project's other writers, so every file-writing path behaves alike.

Today `writeBytes` opens an `std::ofstream` with `binary | trunc` on whatever path it is given, writes, and reports whether the flush worked. `writeDataToFile` uses it twice. In direct mode it writes straight over the resolved target. Otherwise it writes to `target + ".orvane-write"` and renames that over the target. The trouble is the beside-the-target name. A stream open creates the file or truncates what is there, and it follows a symbolic link at that name. A leftover file, or a link someone put there, decides where the bytes go. The comment I mean to add states the intent: the target's last part may be a link that was followed inside the root, but the file beside it is made new.

The defaults writer and the picture writer are moving to a shared set of helpers for this, so I'll use them here rather than hand-roll `open` flags a third time. For the temporary file I'll call `createNewFile`, which hands back the fd and the path it actually made. That path may differ from the name I ask for. In the defaults code a taken name gets a ".N" suffix, and I expect the same here, though I should check the helper. So everything after creation has to use the returned path: the fault-injected rename failure, the rename itself, and the cleanup when the rename fails. `writeBeside` returns that path as an optional and removes the file itself if writing or closing fails, so no stray file is left. Direct mode goes through `openToWriteOver`, which the picture writer also uses. That writer's comment says it never writes through a link or into anything but a regular file, and I'll confirm that is how the helper behaves. Both paths use `writeAll`, and a write counts as success only if `writeAll` reports zero and `close` returns zero. That is stricter than the old flush check, because close errors now count too.

I keep `failWritesBeyondTheFileSizeLimit` at the top of both writers, as before. `textOf` views the `Data` bytes as characters without copying, because `writeAll` takes text. I'll need `<unistd.h>` for `close` and `<string_view>`.

Tests should pin down a few things. A symbolic link placed at `target.orvane-write`, pointing at another file, leaves that file untouched while the target still gets the new bytes. A plain leftover file at that name neither blocks the save nor gets written through. After a forced rename failure or a write failure, no file made by the write stays beside the target. Direct mode still writes over an existing regular target. For the cases the helper refuses in direct mode, I still need to check what it actually does before I write the expectations.